The settings screen has no way to control the barcode scanner. Staff cannot switch off the scan sounds or set how long a pause between two characters still counts as the scanner typing. Slower Bluetooth scanners and fast typists need different limits. The settings dialog should offer both options, show the saved values, keep them when OK is pressed, and not overlap any existing control.

Settings now carries scanSound (default on) and scannerKeyGapMs (default kDefaultScannerKeyGapMs, 40 ms), read from a "Scanner" section of the ini. The settings dialog never shows them, so TFormInstellingen has to gain a checkbox "Geluid bij scannen" and a SpinEdit with a wrapped label. I'm placing them in the free space to the right of the local database, near y 400–476, above the OK row. FillSettingsScreen sets them from Settings and EditedSettings reads them back, the same way CheckBoxPakbonNaKlaar is handled. Adding them to the form's existing fill/edit pair is simpler than a separate scanner dialog and keeps one OK path.

The test in the settings screen suite should pin down a few things. The defaults have to appear: checked, 40. None of the three new widgets may intersect any other direct child of PanelInstellingen, because the coordinates are hand-placed and overlap is the likely mistake. After unchecking, typing 25 and clicking OK, Settings must hold false and 25. Showing the form again must then refill the widgets with those saved values.